If the program is killed while an add is writing its safety journal beside an archive, a partial journal file is left at the journal's name. From then on every add to that archive is refused because "another file is in the way", and the user must delete the file by hand. The journal should only ever appear at its name when it is complete, and a partial journal left by an earlier build should be recognised and cleaned up. Copying, replacing, creating and deleting an archive should also undo an unfinished add first and refuse with the same wording as adds.

Today `write` opens the journal path directly with `O_CREAT | O_EXCL`, writes the encoded bytes, fsyncs, closes and then syncs the folder through `syncFolderOf`. If any step after the create fails it unlinks the path itself. That cleanup only runs when a call fails, though. If the process dies between the create and the fsync, a file stays at the journal path holding anything from zero bytes to part of the data, and nothing removes it. On the next lock, `examine` opens it and asks `namesArchive`. That check cannot match a file shorter than the identity, so the result is `Found::Foreign`, recovery returns `LeftAlone`, and the user is told another file is in the way. That is wrong: the file is ours and is just incomplete.

For new journals, the fix is to never let the name appear before the bytes are all there. `fs::NewFile` with mode 0600 writes beside the target under no name (or a unique one), and `linkInPlace` gives it the journal's name only once the write is done. The no-clobber behaviour has to stay: anything already at the path must remain and be reported, which is why `fail("cannot put the journal in place")` keeps the "whatever is in the way stays" note. I'm dropping `syncFolderOf`, because I expect `NewFile` to handle flushing and the directory entry. I still need to confirm that `linkInPlace` really fsyncs the file and the folder, or durability will quietly regress.

Files already torn by older builds still need handling. `cutShortByAnOlderBuild` accepts a journal only when it is shorter than `kIdentitySize`, has mode exactly 0600, and its bytes are a prefix of what this archive's journal would start with now. `identityNow` rebuilds that prefix from the archive: the magic, the current size, the directory offset (taken from the header's position field, or the size when that field is 0), then `st_dev` and `st_ino`. Rebuilding it from the present archive is sound because an add touches nothing before its journal is in place, so an archive whose journal was cut short is unchanged. A zero-length 0600 file matches trivially, and that is intended, since it is the create-then-kill case. If the archive is shorter than the header, the identity comes back empty and the file stays foreign. I'm putting this check before `namesArchive` and returning `Found::Torn`; I still need to check that `recover` removes a torn journal without rolling back anything.

The other callers that take an exclusive lock skip recovery today. `copyArchive` copies the archive as it is, possibly half-added. `ReplaceWithCopy` replaces it, and deletion simply removes it. I'm moving the lock-then-recover sequence into `lockExclusively`, which returns a `Hold`. It releases the lock on `Unrestored` and keeps it on `InTheWay`. `refusalReason` gives the shared wording, and `Adder::journalInTheWay` then delegates to it. `Adder::lockAndSettle` now returns early for a started batch before locking. That batch already holds its lock, but I want to confirm it is held exclusively. `KvlCreate` tolerates `InTheWay`, because creating a file doesn't write a journal. The new `KvlDelete` refuses only on `Busy` or `Unrestored`.

I considered keeping the direct open and adding a startup sweep for stray partial files. That would still leave a window where a reader sees a partial journal, and it can't tell our junk from a user's file. The prefix-and-mode test is narrow enough not to eat unrelated files.

Tests should cover several cases. A 0600 file holding an exact prefix of the identity, including an empty one, is treated as torn and cleared, after which an add proceeds. The same bytes with a different mode, a byte changed, or a file of full identity length stay foreign and are reported as in the way. A complete journal never appears at the path in a partial state. Copy, replace and delete of an archive with an unfinished add first restore it, or refuse with the shared reason.